Saving writes two game files, the player file and the engine file. If one of them cannot be written, for example because it is read-only or its folder has gone away since it was loaded, the other file may already have been changed, leaving the pair out of step. A save should change both files or neither. Its error message should name the reason ("Permission denied", "Path not found"). A save killed part-way should leave nothing lasting behind it, but the next save must not remove what another running save is still using.

Today this test file only checks where a save goes. That covers the two files of the last successful load, whatever the options window resolves, and nothing after a load or a close that stopped part-way. The save path itself probably writes User.ini and then UT2003.ini in place, one after the other. If so, a failure on the second file leaves the first one already rewritten, and the pair no longer matches. Nothing here pins down what a failed save leaves on disk, so that has to become a tested promise.

The only way I see to make the pair all-or-nothing is to write both new contents to hidden neighbour files first. The real files are replaced only once both writes have succeeded. I considered undoing the first file when the second one fails, but the undo is itself a write that can fail, so it gives no guarantee. Writing to neighbours means a killed save leaves stray files behind. The test expects these to match ".*.corvane-*", with a process number and counters in the name. Every save therefore clears such leftovers when it starts. Guessing from the process number whether a leftover is stale is fragile, because numbers get reused. Instead, a save in progress holds its neighbour file locked, and cleanup skips any file it cannot lock. A lock ends when its process dies, so a dead save's files become removable on their own.

The failure cases I want covered are a read-only UT2003.ini and a read-only User.ini, which should give "Permission denied". They also include either file loaded from a folder that is then removed, which should give "Path not found". In each case the message's first part, before " - ", reads "Error " plus that reason. Both files must stay byte for byte the same as the fixtures, and no neighbour may be left in the program folder. The edits have to touch both files, a player name and the full-screen box, so that each file really has something to write. For the cleanup, two stale neighbours, one for each game file, must go. A third neighbour that the test holds with flock must stay, and the save must show no message.

The existing save-target test is long because of its fixture class: files(), openAnswering, showOptions, saveAsD, snapshot and changedSince. The shared GuiTest is gaining a step language that acts as a user would, so I will rewrite the cases as step strings through act(). Each case becomes a tuple of steps, the way it saves, the files expected to change, their origin and the expected status text. The status panel is found by its name, sbStatusPanel2, instead of through statusPanels. The player-file setup, where each file names its player after itself and carries an [Origin] line, stays, but as a loop inside the test. The msgbox header is no longer needed, because the answers vbNo and vbYes become the steps "answer No" and "answer Yes". The new tests need fcntl, flock and unistd.

I still need to check that GuiTest provides copyFixture, mainWindow, sameBytes, programDir and the verbs I use ("start", "readonly", "remove", "set", "answer", "open", "text", "slide", "click", "trigger"). Any that are missing have to be added there. I also have to check that leftover names really follow the pattern the test matches.

The rewritten cases must keep the old expectations, except the exact prompt, which becomes a count of one message. After the step "remove players/jpgs/no_image.jpg", the loop restores that file and removes D.ini, so each case starts clean.